The process open benchmark reports only the open time and peak memory, so a slow open can't be told apart from a slow machine. It should also report, from the same run, a baseline: the bare decode of the file's bytes plus one paint of the entry window. Open time can then be read as a multiple of that.

Right now the probe's open command times the open, reports open_ms and the order count, then peak_mib. The benchmark side keeps the worst RSS and sums open_ms. That sum is an absolute number and moves with the host, so it is weak as a regression signal. The anchor has to be measured in the same process, right after the open. That way it sees the same CPU, cache and loaded state, which a separate run could not guarantee. I reread the file with QFile and decode it with cp874::decode. I also repaint rig.ws->entry, which at that point holds record 1 and the totals. I take the best of five for each, so one noisy sample does not inflate the anchor.

I report decode_ms and paint_ms before peak_mib. The bench then sums them into an anchor and exposes anchor_ms and x_anchor = open / anchor, guarded when the iteration count is zero. The reread happens after the open has already been timed, so it cannot affect open_ms. If the file fails to open, readAll just yields empty bytes. To check it, the probe output should contain decode_ms and paint_ms, and the x_anchor counter should appear for the 100000-order batch.